In the AI chat page markup-title test, the optional screenshot step runs a gtest EXPECT_TRUE macro as the unbraced body of an if with an init-statement. The block should be braced so it follows the project's brace style and cannot be misread or break when edited, with no change to what the test does.

The test checks that the elided title label shows markup as plain text. If VELMORA_SCREENSHOT_DIR is set, it saves a grab of m_page to workspace-markup-title.png under that directory. That save is the single unbraced statement of an if that also has an init-statement, and the statement is an EXPECT_TRUE macro. gtest's EXPECT macros expand to their own if/else internally. An unbraced if around one is the classic dangling-else shape, so compilers or linters may warn about it. It also invites a mistake if someone later adds a second line under the condition.

The fix is to put braces around the body. The condition, the path built from the environment variable, and the expectation stay exactly as they are, and the later checks on chatTree are untouched. Other unbraced uses of EXPECT macros in the project probably deserve a look for the same reason. No new test is needed. The existing assertions still pin the behaviour, and the screenshot stays opt-in through the environment variable.